The Claude conversation check crashes instead of answering when a messages array holds a non-object entry, such as a bare string after a valid user message. It should report the same kind of validation error the Claude API gives (a "messages.N.role: Input should be…" message), so a malformed conversation is refused cleanly rather than raising an exception.

`blockIds` reads `message.value("content", Json())` without checking that `message` is an object. With this JSON library, `value` on a string or number throws a type error instead of returning the default. In `claudeFault`, `blockIds` runs on the current message `m` and on `messages[i - 1]`. A stray `"junk"` entry therefore probably throws before the code reaches the role check that should report it, or the exception escapes `claudeFault` entirely. The later `block.is_object()` guard shows the code already expects untrusted shapes, but only inside `content`.

The smallest fix is to make `blockIds` treat a non-object message as having no content, so it returns an empty list. That covers both the current and the previous message, and the normal role and shape checks still produce the proper error. Guarding each call site instead would duplicate the check. I also rewrap the long `asked` line. The test should pin down that `[{"role":"user","content":"hi"},"junk"]` yields an error starting with "messages.1.role: Input should be". Whether the role check really produces that text for a string entry still needs a look.